The painter benchmark source does not follow the project's formatting style. The template declaration of `measure` is split across two lines, and two `measure` calls run past the line-length limit. Reformat the file so it matches the formatter's output and style checks stop flagging it. Behaviour must stay the same.

This benchmark times the painter's `update` under three scenarios: a repeated identical state, a seconds value that changes each round, and a toggled pause flag. At the end it prints the redraw count. Nothing is wrong with what it measures. The problem is purely layout. The `template <typename Step>` line sits above the `measure` signature instead of on the same line. The "next second" and "pause toggled" calls, with their lambdas inline, are longer than the project's column limit. The cache-hit call fits and can stay as it is.

I'll join the template header onto the `measure` declaration. For the two long calls, I'll break after the round count and put the lambda on its own continuation line, which is the way the formatter wraps them. The arguments are untouched: the labels, the 5000 and 2000 round counts, and the expressions `3599 - i % 3600` and `i % 2 == 0`. The printed output therefore stays identical. No test is needed beyond confirming the file still builds and the formatter reports no further changes.